The rules for matching role names and for comparing extensions without regard to ASCII case are written out separately in several places. The role table sits in both the role lookup and the binary list reader, and there are three ASCII lowering helpers. I want one shared definition of each, so the readers and the scan cannot drift apart.

Right now documentRoleOf compares the role text against "Editor", "Viewer", "Shell" and "None" with a chain of ifs. The binary list reader's roleOf keeps its own static pair table of the same four names and bits. Case folding is duplicated too: this file and the binary reader each have a private char lowerAscii, and the registry scan has a string lowerAscii that lowers the extension before passing it to scanBundles. I'll put a DocumentRoleName table and a constexpr foldAsciiCase in the shared header. Then documentRoleOf and roleOf loop over kDocumentRoleNames, and isSameExtension and the binary textIs fold with foldAsciiCase.

Since the readers already compare extensions case-insensitively, scanEditorsForFile can pass the raw extension, and the string helper can go. I still need to confirm that every path scanBundles takes compares that way. Only ASCII letters fold, so non-ASCII bytes must still compare exactly. Tests should check that "TXT" matches "txt", that a high byte is left unchanged, that each role name maps to its bit, and that any other text, like "editor", gives kRoleOther.